The main window's members still have the default, numbered names from the form designer: StringGrid1 and StringGrid2 for the data and variable grids, SelectGomb and EditGomb for the mode buttons, and handlers named after the widget and event, such as StringGrid1DblClick. Anyone reading or writing code against the main window has to remember which number means which grid. "Gomb" is also a non-English word in otherwise English code. The members and handlers should be renamed for what they are and what they do, and every caller, the widget-level grid editing test included, should use the new names.

Today MainWindow::SetUpGrids wires StringGrid1 and StringGrid2 to handlers whose names only repeat the widget and the event: StringGrid1Click, StringGrid1MouseDown, StringGrid2KeyDown and so on. A handler name like that says nothing about its job. The widgets themselves tell you nothing either. StringGrid1 is the case-by-variable data matrix and StringGrid2 is the variable definitions table, but a test that sizes StringGrid2 with table::VarColumnCount leaves the reader to infer that. The mode buttons SelectGomb and EditGomb use "Gomb", a non-English word for button that sits oddly among English identifiers.

The root cause is naming only. Behaviour is fine, so I want a rename with no change in logic. StringGrid1 becomes dataGrid and StringGrid2 becomes variableGrid. SelectGomb and EditGomb become selectModeButton and editModeButton. Each handler is named for what it does: StringGrid1DblClick becomes OpenDataCell, StringGrid1ColumnMoved becomes MoveVariableDefinition, StringGrid1SetEditText becomes RecordDataCellEdit, and the rest follow the same pattern. I keep the lowerCamel member style that other windows already use, such as the cell editor's cellLines and applyButton, so the main window matches them.

One alternative the code suggests is to keep the old members and add aliases or wrapper methods with the new names. I reject that because it leaves two spellings for every widget, and the old ones would keep spreading into new code. Another alternative is to rename only the grids and leave the handlers alone. But then SetUpGrids would read dataGrid.OnDblClick calling StringGrid1DblClick, which is worse than now. Tests such as the cell editor test call handlers directly, so the handlers are part of what callers see and have to be renamed with the members.

The form's type name, "TMainForm", is different. Code looks it up by that string, and the cell editor window is looked up as "TCellaEditForm" in OnShowModal. I leave those strings alone because they are lookup keys, not member names. The sample form in the UI tests has its own File1, StatusBar1 and StringGrid members, and I rename them the same way so the samples don't teach the old style. Comments or strings elsewhere in the project that mention the old names still need a look, since a plain compile won't catch them.

This file is the grid editing widget test. It sets up sizes and headers through the grid members and finds the right GridView by comparing the model's Grid() against the data grid's address. It switches to select mode through the select button and checks cells after typing and pasting. All of that only touches the renamed members. The calls stay the same: SetSize, SetCell, Cell, Selection.Right and Bottom, and Click on the button. Only the identifiers change.

For verification, the existing tests are the safety net and don't need new assertions. This test has to keep passing unchanged. Typing "2" into the open editor must still leave "12" at cell (1,1). Ctrl+C on the selected 2×2 block must still produce "12\ta\r\nb\tc\r\n". Pasting at (3,5) must fill (4,6) with "c", and the view's model must show the same text. The cell editor test must still round-trip "two|words" through OpenDataCell. If the whole suite builds and passes, nothing depended on the old names.